Three things the logging session should do reliably.

First, interval rows should fall where the configured interval puts them, counted from when the program started, not from when file output began.

Second, when the program is paused, for example by a suspend or SIGSTOP, the pause should be announced and written to the event log with its start and end.

Third, if the disk freezes while a session is ending, the end must still come within its single bound, and any writer that wakes later must still finish the event log and summary.

Also, MQTT discovery now publishes empty-payload records as well, and tests must tolerate them.

The session tests cover logging, MQTT discovery and site latching. They do not yet cover three behaviours I am about to rely on. The first is where interval rows fall when output starts partway through a run. The second is how the session reacts when the clock jumps between ticks. The third is how long the end of a session can take when writes block. I probably also need to fix the stop_work discovery check. The publisher now sends empty retained payloads to clear earlier versions' records, which live under the old node id without the hash. So the first topic ending in "/stop_work/config" may now be an empty removal rather than the real config. The find_if should skip empty payloads.

For the due rule, I add a data-driven test. Each step appears to be a tenth of a second, so startAfter * 10 + 5 steps puts the start of output half a second past a whole second. The 7 s case separates the two readings. If counting runs from the program's first tick at 9:05:37, the first row after output starts at 9:05:52.5 is 9:05:57. If output start restarted the interval, it would be 9:05:53. The 45 s case checks the same rule across a minute boundary: the first row should be 9:06:21, not a restart. The 10 s case pins the clock-aligned behaviour, rows on the tens, 9:06:00. The test reads the second line of the file and compares its second column with the expected time.

For pauses, I drive ten steps, move the clock forward ten seconds, and drive ten more. The paused signal should fire exactly once. Its two arguments are the pause's bounds, and their difference should be 10100 ms: the ten-second jump plus one step. After the session ends, the event log for 2026/12/08 should contain a 記録中断 row stamped 9:00:11, with 自=9:00:01;至=9:00:11 as its detail. This shows the span uses wall-clock times on both sides.

The frozen disk case is the hard one to test deterministically. Sleeping in a fake writer would make the test slow and timing-dependent. Instead I use a gate: a mutex, a condition variable and a flag. A LocalFileOutput subclass waits on the gate before each write. The session is built with makeOutputs, passing a factory that hands out gated files, so every file writer shares the gate. I shut the gate after the first ten steps and then force a pause, so an event row is queued behind the frozen disk. end(1000) must then return false. Ending and destroying the session must also stay well under the sum of one bound per writer; I check it is under 4000 ms. That is what "one bound, not one per writer" means in practice.

Then I open the gate. A writer that was blocked must still write into files it owns. I wait up to 5000 ms for the event log to end with the 至=9:00:11 row. The summary must be whole, with exactly two CRLF-terminated lines. This catches a writer that wakes after its owner is gone and either writes nothing or writes a torn file.

The gate needs condition_variable and mutex includes. The Gate and GatedFile helpers sit beside the existing failing-file helper. I still need to check that the session's end really shares one deadline across writers, and that makeOutputs takes a file factory in that position. Otherwise the frozen-disk test will not compile or will not be measuring the right thing.